When a voucher editor's window is made as narrow as it can go, the dates stay whole, but the reference number field is not held to the same rule. That field should show its full value at the least width, the same as the day, month, year, period and stamp fields. Otherwise a clipped reference number can be misread.

The DateFields test opens the first voucher of each journal type (GE, CP, CR, AR, AP and PA) on the default book of a first start. It shrinks each editor to its least width and checks that a fixed list of fields shows its text whole. That list has vouYear, vouMonth, the three transaction-date fields, and the create and update stamps. vouRefNo is not in it, so nothing stops the reference number from being clipped at the narrowest width. The editor's layout probably needs a look so the reference field gets enough room for its value.

The check for the reference number is the same one the dates get, so I'd rather add vouRefNo to the existing list than write a second test. It uses the same loop over journals and the same voucher per journal. I'll rename the test to EveryEditorAtItsLeastWidthShowsItsDatesAndReferenceNumberWhole and extend the file's header comment so both say that reference numbers are covered too. The test should fail for any journal whose reference number gets cut, and it should keep failing for dates as it does now.